The service emulator handles only part of a hybrid (slip) printer's traffic. A print job gets an "onxmlresult" answer, and "clearbuffer" gets an "onreceive" event. Other hybrid operations get no reply at all, so a client waiting on its event hangs until its timeout. These operations include slip, endorsement and validation insertion waits, their print2 and cancel variants, eject, MICR reading and MICR cleaning. Each of them should end with an "onreceive" event whose eventtype is the request's type, carrying success, code and status. A MICR read should also carry some MICR text, so that clients can test their slip workflows against the emulator.

Today the device_data handler has a branch for print and display, which answers with "onxmlresult", and a branch for "clearbuffer". That second branch emits an "onreceive" event with eventtype hard-wired to "clearbuffer", success, a code and a status, and it honours a ReplyOverride taken for that type. Any other type falls through and nothing is emitted. The real hybrid operations all report completion with the same kind of onreceive event, so the gap is a missing dispatch case, not a different message shape.

Writing a separate branch for every operation would be wasteful. I'll widen the clearbuffer branch to a set of hybrid operation types and check membership with a small static helper. The branch will use the request type itself for eventtype and for the override key, so existing clearbuffer overrides keep working. The real events nest a data element. I'll append an empty nested data element to every event and put the MICR text there only for micrread. The text is escaped and comes from a member on the Impl holding a plausible E-13B-like string. Since the emulated paper is always present at once, insertion waits succeed immediately.

Edge cases need checking. An operation on a device that isn't open must report success false with DEVICE_NOT_OPEN, which the existing `open` flag already drives for clearbuffer. A consumed override, such as a one-shot cover-open on print, must not leak into the next request of the same type. The header comment on ReplyOverride should also list the new types and explain which answer kind each gets.

The test opens a hybrid printer "slip" and overrides the next print with a cover-open failure. It then sends a sequence of requests, checking the sequence echo, the device_id, the event type and a content fragment for each. The expected answers are: the failed print, then a normal print, clearbuffer with its full success, code and status, slipwaitinsertion, eject, micrread containing the nested MICR text, and slipcancel and print on an unopened device answering DEVICE_NOT_OPEN.